The function that turns the stored editor zoom (in thousandths) into a scale factor lives in the program-editor group namespace, even though it is defined in the preferences code and only preferences use it. Move it to where it belongs, so the grouping of helpers reflects their owners, without changing its clamping behaviour.

Right now zoomFromThousandths is defined in the preferences source, inside its own Group_Module block, between the close of Preferences_Module and the preferences reset entry. It is declared in the preferences header under Group_Module, next to the ScaleEdit variable. readPref calls it as Group_Module::zoomFromThousandths(ED_H_SCALE) when it fills ScaleEdit. The function is pure preference logic. It maps a value of 0 or less to 1.0 and otherwise clamps thousandths/1000 to 0.25–1.5. Other helpers are already being moved: the label fonts from Group_Module to LabelFonts, the bank painting helpers to BankUi, and the window-placement wrapper out of Preferences_Module to PreferencesUi. So this function should go to Preferences_Module, beside set_EditXposition.

The body stays exactly as it is. I'll remove the separate Group_Module block and close Preferences_Module after the function instead. readPref then calls it without a qualifier. In the header the declaration and its comment move into Preferences_Module, and ScaleEdit stays in Group_Module. The PageLayout test has to bring the name in with a using-declaration. That test already covers the clamp at both ends (1 gives 0.25, 99999 gives 1.5) and a value in the middle. Other places that call it unqualified from inside Group_Module probably need a look.